The record of removed mail misses messages. When an account's session is still running as a check ends, whatever that session later removes is never written to the record, and the tray never tells the user about it. Only the tray writes the record, so a one-off check from the service leaves no trace. One enormous subject or sender can also fill the capped record file and push older history out. Every removal should be recorded once, by the session that made it. Over-long fields should be cut. Removals that finish late should be announced.

Today `RemovedRecord::append` takes a whole `CheckReport`. It returns early when the report is a dry run or removed nothing. Otherwise it walks every account's `matched` list and writes one JSON line per message. The tray calls it once, in `TrayProgram::checkFinished`. That means the record only holds what the report holds when the check ends. An account reported as `stillRunning` has no matches yet, and whatever its session removes afterwards is lost. The trimming that keeps the file under `kMaxBytes` works on whole lines. A single entry with a subject of hundreds of kilobytes can therefore evict most of the history by itself.

The cause is that recording hangs off the end of a check rather than the end of an account's session. I am changing `append` to take an account address, the list of removed messages, and a time. The caller that knows a session removed something can then record it directly. That is probably the check runner, where each session ends. Any dry-run decision moves to the caller, and `append` only treats an empty list as nothing to do. I considered keeping the report signature and having the tray record late outcomes by building a one-account report. That would still leave the service's `--check-once` path without a record, and it keeps recording tied to the tray.

Once sessions write on their own, several can finish together and race on the append-then-trim step, since trimming replaces the file. I am putting a process-wide mutex around the file work inside `append`, after the lines are built. For size, each text field (account, sender, subject, list, pattern) passes through a cut at `kMaxFieldChars`, with an ellipsis added. If the last kept character is a high surrogate, I drop it so no half pair is written. A cut field is therefore at most `kMaxFieldChars + 1` characters.

Other pieces follow. `checkFinished` stops calling `append`. The runner gains a `lateOutcome` signal for sessions that finish after their check has been reported. `TrayProgram::lateOutcome` replaces the matching `stillRunning` account in the last report and adds to `judged` and `removed`. It then refreshes the status and announces the late removals when there are any. The status text also needs to handle a missing settings store and an empty account list. The new tooltip rows expect "No settings are stored in /s yet…" with the settings-problem icon, and "no accounts are set up" with the normal icon.

The tests use the new signature throughout. The symlink case still refuses to write and leaves the target absent. The 600-entry loop still stays within `kMaxBytes`, with newest first. The old dry-run assertion goes, because `append` no longer sees a report. In its place, a 300 KiB subject appended after the loop must come back as `kMaxFieldChars + 1` characters. More than 100 entries must survive, and the previous newest entry, "599", must sit second.

In the slow-session test I deliver a matching message for the slow account before the checks. I then wait for exactly one `lateOutcome` carrying one match. The record must hold exactly one entry with the subject "slowly removed", which shows the late removal is recorded once and not duplicated.